Decapsulation runs three separate hash stages in sequence: G(m' || h), J(z || c), and the noise sampling inside K-PKE.Encrypt for the re-encryption. On the avx512 path, a four-way Keccak permutation costs about as much as one, so running these stages one after another wastes most of its lanes. I want decapsulation to produce the same keys and the same implicit-rejection results while letting a backend draw the encryption noise alongside G and J. Plain encapsulation should behave exactly as it does now, for all three ML-KEM parameter sets.

Right now `k_pke_encrypt` does everything in one function. It declares wiped `y`, `e1` and `e2`, fills them with `sample_noise_encrypt` from `r`, and then runs step 18 onward: NTT of `y`, the mul caches, the `A_hat^T` products with `e1` added, and `v` with `e2` and `mu` added. Decapsulation calls `hash_g`, then `hash_j`, then `k_pke_encrypt` with `k_r + 32` as r'. The noise is fixed by r' alone, so sampling it inside encryption keeps it off any lane schedule that also carries G and J.

I will split encryption at step 18. `k_pke_encrypt` stays the entry point for encapsulation. It samples into one wiped `EncryptionNoise<P>`, which holds `y`, `e1` and `e2` in one place, and forwards to a new `k_pke_encrypt_with_noise`. That function takes the noise by non-const reference because it NTTs `y` in place, so the caller's noise is used up. The header comment needs to say so. I considered letting the encryption take a callback or a backend hook for sampling. Taking the drawn noise as plain data is simpler, and it lets the portable `decaps_hashes` and the avx2 `decaps_hashes_x4` fill it however they schedule their Keccak work. The decaps caller then wraps the noise in `ct::Wiped`, just as encryption did for its locals.

In the body, `y.value` becomes `noise.y`, `e1.value[i]` becomes `noise.e1[i]`, and `e2.value` becomes `noise.e2`. I bind a `PolyVec&` to `noise.y` so the loops read cleanly. `u`, `v`, `mu` and `y_cache` stay wiped locals as before.

I am also dropping the `poly_reduce` that followed `ntt` on `y` here, and the matching one on `u'` in `k_pke_decrypt`. This is only correct if the coefficient bounds after `ntt` are already acceptable to `mul_caches` and `multiply_accumulate`. I need to check that against `ntt`'s output range and the accumulation headroom in every backend before relying on it. If a backend's `ntt` does not already reduce, those calls must stay.

Other places need updating too. The explicit-instantiation macro `KYBER_ALG_K_PKE` needs an entry for `k_pke_encrypt_with_noise` so decaps can link against it for each parameter set. The header declares it next to `k_pke_encrypt`. `EncryptionNoise` belongs beside `ParamSet`, where `PolyVec` is defined. Decaps needs `sampling.hpp` for `decaps_hashes`. The ordering contract must match `sample_noise_encrypt`: nonces 0..k-1 for `y` with eta1, k..2k-1 for `e1`, and 2k for `e2` with eta2. Any kernel that fills the struct has to follow that order. ML-KEM-512 uses eta1 = 3, which is the case that needs a second SHAKE block of PRF output.

Tests need to pin down several things. `k_pke_encrypt` must give byte-identical ciphertexts to the current code, using the existing encapsulation vectors. Decaps must return K' for a valid ciphertext and K_bar for a tampered one, for 512, 768 and 1024. Separately, `k_pke_encrypt_with_noise` fed with noise from `sample_noise_encrypt` must equal `k_pke_encrypt` on the same `r`. Whichever `decaps_hashes` variant is active must produce the same `k_r`, `k_bar` and noise as `hash_g`, `hash_j` and `sample_noise_encrypt` run separately. That comparison covers the portable path and the x4 path, including a ciphertext length where J's last block lands in a different step from the noise jobs.